Opening a report for preview or print is slow to show the first page. Before anything appears, the renderer adds up the grand totals over every row, even though page 1 does not use them. Page 1 should come up without waiting for the totals over all rows.

Right now the constructor calls setupColumns, and setupColumns calls computeTotals before it sets up the groups and measures the column widths. That pass reads every row to build m_totals. Page 1 usually does not use those totals, because the grand totals row comes out only on the page where s.totals is set. The one early place that does need them is the column width measure, and that reads m_totals[i].text for every column, including columns with no total. So I will have the public grandTotals() getter do the sum the first time it is called, keeping m_totals and a m_totalsReady flag as mutable members and making computeTotals const. I pick this over having page() call computeTotals directly, because there are several readers and the getter sends all of them through one path.

The width loop has to call grandTotals() only when c.total is not None, or it would still force the full pass. The totals row in page() and hasGrandTotals also need to read through grandTotals(); hasGrandTotals still needs a look. A test should check that widths and totals text match the old results, and that building the renderer and rendering page 0 with no totaled columns does not read every row.